The simulator's picture elements have nothing to draw. A decoded page carries no pictures, so pages show placeholders instead of the panel's images. Pages should draw the pictures the panel holds, from the download image and, when supplied, the extended picture image (SPI.bin), so previews match the real panel.

Today DecodedPage holds the page's decoded records, the KeyJump table and a stopReason, but nothing that a picture element could draw from. The session decodes a fresh DecodedPage in changePage and hands it to PageRuntime, so the picture data has to ride along on that struct. I'm adding a member holding the pictures as a std::shared_ptr<const PanelPictures>, defaulting to empty, meaning "none when not set". I forward-declare PanelPictures in this header and include <memory>, which keeps the picture reader's header out of every file that includes this one.

Sharing matters because the pictures belong to the image, not the page. The session builds the set once in setImage and again whenever setExtendedPictures changes the SPI bytes. It then assigns the same pointer to each decoded page, so a page change never re-reads or copies picture data. Const keeps pages from altering the shared set. Picture elements must cope with a null pointer, probably in PageRuntime, which still needs checking. A test should confirm that a page decoded after setImage carries a non-null pointer, and that pages decoded after setExtendedPictures get the rebuilt set.